On the operation step of the zero-quadrant wizard, typing a speed or retraction that is not a usable number must keep the program from being generated and put focus back in the box at fault. The test for this checks focus with `hasFocus()`, and that check is unreliable when tests run offscreen.

The test types a bad value into a box on the operation step (tab 8). It then expects four things: no program is generated, the wizard stays on tab 8, exactly one message is shown, and `box->hasFocus()` is true. `hasFocus()` only holds when the box's window is the active one. Offscreen, a closed tool window such as the search's please-wait window can leave no window active. In that case the assertion can fail even though the page did set focus correctly. So the test harness has to make the main window active again after the step walk. The better check is to compare `QApplication::focusWidget()` with the box.

I am switching to the equality check and adding a failure message. It names the focused widget and the active window by object name, or prints "none" for either. If the test fails again, the output then shows whether activation or the page's focus logic went wrong. That needs `<QApplication>` included. Beyond this, the test should pin down that focus lands on the box at fault and not on the entry feed. That matters because `CheckLeave` now reports which box is wrong.